Several drop-down kinds behave unlike the controls they copy. The memo drop-down loses empty lines from text set into its edit, ignores the control's MaxLength while typing in the popup, and never shows its assigned MemoPopup context menu. The image picker does not select an item by a typed caption and always ignores ShowHint for item hints. The detail drop-down stops completing typed text once its list has been filled, and re-choosing the current item does not restore an edited caption. An item selector created without a parent should fail with "Invalid parent". Forms ported from the old controls depend on all of this.

Start with the memo, where the cause is plain. Change() rebuilds m_memoText by splitting GetText() on "\r\n" with Qt::SkipEmptyParts. That drops every empty line, so "one\r\n\r\nthree\r\n" turns into two lines and the blank middle line is lost. MemoLines() has its own rule. It splits the plain text on '\n' only, removes a trailing empty piece, and then clears the list when the one line left is empty. Two paths with two rules is part of the trouble. I'll use one helper for both, MemoLinesOf. It splits on "\r\n", "\n" or "\r" and drops only a trailing empty piece. An empty string then gives no lines, "\r\n" gives one empty line, and blank lines in the middle stay. So the old "single empty line means nothing" special case goes away on purpose.

MaxLength only reaches the edit, not the QPlainTextEdit in the popup, and that widget has no length limit of its own. I'll enforce it in the textChanged handler, which already exists for OnMemoChange. When the text is longer than MaxLength(), I remove the extra characters just to the left of the cursor, which are the ones just typed. The count is clamped to the cursor position so it can't run past the start. I'll do this under a QSignalBlocker so removing text doesn't call the handler again. The check applies only when MaxLength() is positive and the popup is dropped down. Text filled in by BeforeDropDown from m_memoText is never cut, because the check is skipped while the popup is not yet open.

For the context menu, the policy has to be set each time in BeforeDropDown. It is CustomContextMenu when MemoPopup is set and DefaultContextMenu otherwise, so clearing MemoPopup between drops brings back Qt's own menu. customContextMenuRequested pops the menu at the point mapped from the viewport, because the position Qt gives for a QPlainTextEdit is in viewport coordinates.

The other kinds are not in this file and still need a look at their implementations. For the image picker, a typed letter should select by caption without opening the popup. The search text probably lives in a list that is only filled by a drop-down, so a key typed before the first drop finds nothing. After that, once the typed-search timer lets the search text go, a new letter selects. Hint display in the list should follow the picker's ShowHint. For the detail drop-down, my guess is that the list's typed look-up, once filled, takes the keystroke and selects an item, which breaks the caption completion. Completion must win while the editor is on, also while typing into the open popup. With the editor off, the key should do a caption look-up instead. Choosing the item that is already selected must still write its caption back and select the whole text, probably because the selection setter does nothing when the index doesn't change. TCustomItemSelector needs to raise the platform exception "Invalid parent" when it has no parent.

The tests should pin down the following. For the memo: the line-splitting cases, typing "cdef" after "ab" with MaxLength 4 giving "abcd" both in the widget and in MemoText() after closing, and the policy switching with MemoPopup. For the image picker: the lookup before and after a fill, using ManualTimers to let the search text go, plus ShowHint on and off showing in the panel tooltip. For the detail drop-down: completion and selection start after a fill, completion with the popup open, the editor-off lookup, and restoring "Three" with a selection length of 5. Finally, the exception message for an orphan item selector.